The config file accepts any positive fix interval, even one millisecond, which is far too frequent to be usable. A value under one second should be rejected and fall back to the default, the same way zero, negative and non-integer values already do.

Right now the setting on line 25 of the config takes any positive integer number of milliseconds. Inputs like "2.5", "0", an empty string and "-1000" fall back to "10000", and "1" is read back as "1". A fix interval that short makes no practical sense, so the parser needs a minimum of one second. Values below that should get the same fallback as the other invalid inputs, so the file-reading code keeps a single rule: reject the value and use the default. Clamping up to 1000 would be the other option, but it would handle this case differently from how every other bad value is handled.

The limit has to be inclusive: "999" falls back to "10000", and "1000" is kept and written back as "1000". The table-driven test already checks how each line is read and written back, so I change the old "1" case to cover both sides of the limit. The parsing code for this setting, which lives elsewhere, gets the lower-bound check. Any documentation of the setting probably needs updating as well.